The scripted test server that drives our socket tests only builds on POSIX systems. It relies on Unix-only calls, descriptor types and error conventions throughout. The socket library itself is being made to run on Windows, so its tests have to run there too. Today they cannot, because the helper they depend on does not compile on Windows. The server should build and behave the same on Windows and on POSIX. That means listening on loopback, playing scripts, stopping promptly when destroyed, and closing, resetting or going silent as scripted, so the same test suite covers both platforms.

ScriptedServer talks to the OS directly. The constructor makes a wake pipe with pipe2(O_CLOEXEC) and opens the listener with socket(SOCK_CLOEXEC). The accept thread uses accept4. WaitFor polls the pipe's read end next to the socket. ReadSome and SendAll lean on MSG_DONTWAIT, MSG_NOSIGNAL and errno values like EAGAIN and EINTR. Finish builds a linger with aggregate initialisation, and descriptors are plain ints checked with >= 0. None of that exists in that form under Winsock. There a socket is a pointer-sized unsigned handle, errors come from a separate call rather than errno, setsockopt wants a const char*, send and recv take and return int, and the library must be started before use.

I don't want to scatter #ifdefs through the server. I'll move the platform differences into a small test-support shim and keep this file platform-neutral. Sockets become intptr_t with -1 meaning none, which also covers the Windows invalid-socket value. The header fields (listener, wakeRead, wakeWrite, Connection::fd) change type, and Listening compares with != -1. Every call into the OS goes through a conversion to the native handle. A templated SetOption helper hides the char-pointer cast so each setsockopt call stays a one-liner.

The wake mechanism needs care. WSAPoll only accepts sockets, so a pipe can't sit in the same poll set as the listener. I'll ask the shim for a wake pair rather than a pipe. On Windows it will probably be a connected loopback socket pair. The destructor just signals it through the shim instead of looping write() on EINTR. The constructor starts the socket library and the destructor stops it after all sockets are closed. That mirrors how BRSocketPlatform now starts and stops its library on first acquire and last release.

MSG_DONTWAIT has no Windows equivalent. So after accepting I make the connection socket non-blocking explicitly, and the don't-wait flag may well be a no-op there. MSG_NOSIGNAL becomes a shim constant too. In ReadSome I capture the socket error right after recv, before any other call can overwrite it, and test it with interrupted and would-block predicates instead of errno comparisons. SendAll casts the length down to int and sends at most 1 << 30 bytes per call, so a huge script step can't overflow the int length. The loop already advances by what was actually sent, so chunking costs nothing. The linger struct gets its fields set by name because the Windows field types differ. SHUT_WR becomes a shim constant, and MSG_OOB stays as it is.

Behaviour on POSIX should stay identical, with one exception. The listener and wake ends lose close-on-exec unless the shim keeps it, so I'll check that the shim still sets it on POSIX. I also need to confirm that poll's event constants and pollfd are usable on both sides through the shim. WaitFor's contract is unchanged: 1 ready, 0 timed out or interrupted, -1 stopping. It still polls only the wake entry when fd is -1.

For tests, the existing suite on POSIX should pass unchanged. That shows the refactor kept the behaviour. On Windows, the same suite should show a few specific things. The server reports Listening on both families, or skips cleanly when IPv6 is missing. Destroying the server wakes a blocked accept thread and joins promptly. Abort produces a reset the client sees as an error. Close delivers all bytes before end of stream. A client that stops reading hits the "took no bytes" problem rather than a hang.